Only the script launcher can start a program in the background today, and it carries its own private copy of the POSIX process plumbing: a descriptor wrapper, a PATH search and a double-fork launcher. These duplicate what the platform process code already does for RunProcess. Any other part of the project that needs to start a program without waiting for it, or to find an executable on PATH, has nothing shared to use. The platform process module should offer both on POSIX and Windows: a detached start whose output goes to a file or nowhere, with the system's reason on failure, and a PATH lookup.

RunProcess resolves its program in the parent through ExecCandidates, which parses PATH inline and treats an empty entry as the caller's folder. It then builds the argv and candidate pointer vectors by hand before forking, and in the child loops over execv so that EACCES wins over later errors. Once the child is forked, the parent reads the close-on-exec error pipe inline. The script launcher needs the same pieces and keeps its own TFd, LiftAboveStdio, FindInPath, ChildFail and StartDetached. Keeping two copies of fork-and-exec code in step is the real problem, so the general form belongs in the platform module and the launcher should call it.

I don't want to paste StartDetached in beside RunProcess. I want both to share the parts that really are common. SearchPathEntries splits PATH once, keeping empty entries and falling back to "/bin:/usr/bin" when PATH is unset. ExecCandidates maps empty entries to ParentCwd(), while FindProgramInPath skips them, as the header promises, so a program is never picked up from the current folder. TExecImage owns the argument strings, the char* vector and the candidates, all built before the fork, and its Exec() keeps the existing EACCES rule. That keeps the child down to async-signal-safe calls. ExecFailed wraps the EINTR-retrying read of the error pipe and closes the read end. RunProcess then drops its local vectors and inline read, and its behaviour should not change.

TFd gains an explicit constructor from an int so that the result of open or fcntl can be wrapped directly. LiftAboveStdio now returns false for a negative descriptor, so a failed open reaches the caller with errno still as open set it. RunProcess only passes pipe ends to it, so that check is new only for the detached path.

StartDetachedProcess opens /dev/null for input. For output it either duplicates that descriptor above stderr or opens AOutputPath with O_TRUNC and mode 0644, lifting both clear of 0–2 for callers running with closed standard streams. It then forks once. The intermediate child calls setsid, forks again and exits with status 0. The grandchild clears the signal mask, restores SIGPIPE, dup2s its streams and execs. The parent closes its write end, reaps the intermediate child, and then reads the pipe. The intermediate child's copy of the write end is gone once it exits, and the grandchild's copy probably closes at exec, assuming MakePipe sets close-on-exec as RunProcess already depends on. So the read ends either with EOF or with an errno, which strerror turns into AError. A failed second fork is reported over the same pipe. With no usable program name, the call fails with ENOENT before any descriptor is opened.

Beyond this file, the header needs both declarations, with FindProgramInPath available only off Windows. The Windows source gets its own StartDetachedProcess, with command-line quoting that SplitWindowsCommandLine reverses and error text from FormatMessage. The launcher file then drops its copies and includes the process header. Its remaining uses of FindInPath and StartDetached still need moving to the new names and to the bool-plus-message result.

Tests should check several things. A detached program's stdout and stderr both land in the output file, and an existing file is truncated. With an empty path the output is discarded. The call returns while a long-running program is still alive. A missing program returns false with a non-empty message. Starting still works with the caller's stdio closed. FindProgramInPath ignores empty PATH entries, directories and non-executable files. RunProcess keeps passing its existing tests, and on Windows arguments with spaces, quotes and trailing backslashes round-trip.